Erasing personal data in bulk is too slow. A batch of thousands of candidates spends most of its time preparing the same statements again for every person: each candidate's data is read with about a dozen queries, and each is built and prepared from scratch. The CPF check for remaining owners is also slow, because its ordering makes the database walk the whole key index. I want a large erasure to prepare each statement once for the whole batch and run it again for every candidate, while producing exactly the same outcomes, files and log scrubbing as today.

Today `eraseBatch` already has a local `Statements` struct that prepares its own queries once per batch, keyed by made-up names such as "lock", "next", "record" and "own0", "own1" and so on. But the expensive part sits outside it. `collect(m_connection, transaction, candidate, m_files)` and `candidatesWithCpf(m_connection, transaction, ...)` take the bare connection and transaction. Inside, helpers like `readRows` and `relationExists` build a fresh `db::Query`, set its SQL and prepare it on every call. So every candidate in the batch re-prepares the dozen reads `collect` makes, and the file pass re-prepares the CPF lookup once per erased person. The cache helps only the erasure's own few statements.

The fix is to lift the cache into the shared header as a proper `Statements` class and pass it down to the readers. I'll key it by SQL text instead of invented names. The readers have no natural names to give, and the text already identifies the statement exactly. That also removes the `own%1` counter and the risk of two names quietly holding the same SQL. `get(const char*)` forwards to the `QString` overload so literals stay readable at call sites. A small `runFor` replaces the old `run` member, because the parameter named `k` is this file's convention, not the cache's. `collect` and `candidatesWithCpf` take `Statements&`. I'll keep a connection-and-transaction overload of `collect` for callers that read a single person, and add a `hasPersonDataTables(Statements&)` overload beside the existing one. Every other caller of `candidatesWithCpf` still needs a look, since its old signature is gone.

Reusing statements adds one rule: a statement must be closed before the same text is opened again. If two uses are open at once, they share one cursor. The lock query is closed before `collect` runs, and the readers close theirs after reading. I need to check that nothing in `collect` opens the same text twice in a nested way. In `candidatesWithCpf` the old code reused one query by calling `setSql` again for the scan. With a cache that would overwrite the cached index lookup, so the scan gets its own statement. The CPF lookup's `order by DWCANDIDATO` lets the optimiser walk the primary key's index over the whole table. Writing `DWCANDIDATO + 0` keeps the same ascending order but sorts the few rows the SCPF index finds.

Before, `s.queries.clear()` ran before `transaction.commit()`. Now the cached queries live until `s` goes out of scope, which is after the commit inside the same try block. I need to confirm what `~Statements` and `db::Query`'s destructor do with a statement whose transaction has already committed. If that is a problem, the queries must be released before the commit rather than after.

Edge cases to keep: a candidate who vanished or is already anonymised still skips all work. The anonymise and delete branches still run the same SQL in the same order. A merged document is deleted whoever else it holds. An empty CPF still skips the remaining-owner check.

A test should erase a batch that mixes candidates with selection entries (anonymised) and without (deleted), including two who share a file and a CPF. It should check that outcomes, kept and removed files and scrubbed identifiers match the expected ones. It should check that `candidatesWithCpf` still returns keys in ascending order for both the formatted and digits-only forms, and that the any-writing fallback still finds an oddly written CPF. It should also check that `get` returns the same query object for the same text.